The importer does all its work one step after another. It reads the old database's records and reads the incoming text file in sequence, even though the two jobs are independent. On hosts that can run a second thread, the text should be read alongside the database. That shortens imports of large files. Hosts without threads should keep working as they do today. A run must still end cleanly when a signal arrives from outside.

Today the platform layer has no way to start a thread at all. The header lists platform primitives such as write-back hints and huge-page mapping, but nothing for concurrency. On this POSIX side I want a small start/join pair: start `run(argument)` on its own thread and hand back an opaque handle; return false when it cannot. The two other platform files get stubs that always return false, so their callers simply do the work in line. I'm using pthread_create directly rather than std::thread because the call has to be noexcept. It should report failure as false rather than throw, and I need control over the signal mask the new thread inherits.

That mask is the subtle part. The exit handler installed by onExitSignals expects the signals from outside to land on the thread that handles them. That thread also blocks them around the critical stretches. So before pthread_create I block exitSignalSet() minus the synchronous faults (SIGBUS, SIGSEGV, SIGILL, SIGFPE, SIGTRAP, SIGSYS), then restore the old mask. A fault must still be delivered to the thread that caused it, for example a SIGBUS from a mapped file that shrank. The bookkeeping struct is allocated with nothrow new and deleted on create failure or after join. A test should check three things: run() executes and join waits for it, a SIGINT sent to the process is handled by the main thread, and the fallback stubs return false so the importer reads the text in sequence.